The kernel-against-reference benchmark claims to measure the 20-face crystal, but it builds a different shape: a faceted sphere of 20 faces, all tangent at 50 um. The whole-run benchmark uses a real crystal made of three pinacoids, six prisms and a pair of {111} faces, with unequal distances. The two benchmarks therefore report on different geometry, and their results cannot be compared. This benchmark should run on the same crystal as the whole-run benchmark, so that kernel accuracy and timing figures describe the case that matters.

Right now BM_KernelAgainstReference lays `fixture::facetted_sphere(20, 50.0)` into the engine at 2^ng points per axis with a spacing argument of 0.02. It then compares the kernel against `reference::ReferenceKernel` over 16 random beams and tracks the worst deviation. A sphere-like polyhedron with every face at the same distance is a gentle case. The whole-run crystal has faces at distances from 20 to 70 and far less symmetric normals, so this benchmark probably misses the harder corners and thin slivers that the real crystal produces. The comment above it also says "faces tangent to a sphere of 50 um", which no longer matches what the benchmark is meant to measure.

I'm hard-coding the twenty planes as the engine prints them: ten opposite pairs, each given as a normal and a distance. Building them through a shared helper with the whole-run benchmark would also work, but I'd have to check how run_bench.cpp builds its crystal, and whether that code can be reached from here without dragging in more setup. A small local function that returns a `std::vector<fixture::Plane>` keeps this benchmark self-contained. The catch is that if the whole-run crystal changes, this copy drifts, so the comment will name where the planes come from.

The crystal's largest distance is 70, compared with 50 for the sphere, so I also change the last argument of `lay_polyhedron` from 0.02 to 0.0042. I still need to check what that argument controls, and that the crystal at this setting still fits the grid at the smallest ng. If the worst-case tolerance this benchmark asserts or reports was tuned for the sphere, it needs another look too.